When a crawl is cut short by a closed window or a crash, there is no way in the crawl window to go on with it. The options panel also cannot show the options the interrupted crawl was made with. The user should be able to resume from the window, with the panel's controls first set to the kept crawl's options. That way the resumed crawl matches the one that stopped.

The options panel can take an opener's choices through setIncomingDir and chooseDepth, but it cannot set an arbitrary control from a setting's key-file form. The kept crawl's journal stores its options as name/value pairs. So the window needs a way to hand each pair to the panel and let the matching control take it. I give the panel one entry point, showSetting, that matches the name against the panel's existing bindings: m_depths for "DepthCheck", and m_texts, m_flags and m_numbers for the rest. I don't add a special case per setting.

The depth code and numbers come in as text, so I parse them with std::atoi. Flags count as on only when the value is "1". A name the panel doesn't bind is simply ignored, because the journal may hold more options than the panel shows. For depth I set the button checked instead of clicking it. I still need to check whether setChecked reports the change the same way a user's click does.

A test should feed kept options, including one the panel doesn't know, and check that each control ends up with its kept value.